When the solver fails, everything it wrote to its error stream goes into the message shown to the user. A solver that echoes a huge item, such as a megabyte on one line, produces a message box that cannot be read or used. Long lines should be cut short with a visible "..." marker. The rest of the output, such as a closing line after the long one, should still be shown, and the whole message should stay a reasonable size. Separately, when results are filed, a title folder or plate folder that is a symbolic link is followed, so files land wherever it points. That should be refused with a clear reason, and nothing should be written there.

Today the refused-run test only checks that the single prompt contains the expected text. On failure it prints the whole prompt through qPrintable. That is fine while messages are short. Once a solver can emit a megabyte, though, a failing check would flood the test log, and nothing stops the prompt itself from growing that large. The filing step after a successful run creates or reuses the title folder under Output_file and the plate folder inside it. As far as the tests go, it never asks whether either path is a symbolic link. The fillingStopsWhenFolderCannotBeMade test covers a folder that cannot be made, but not one that exists as a link.

For the long output, I want SolverRun to cap each line at a fixed number of characters and append "..." when it cuts. Capping per line is better than cutting the whole text at a byte count. A single runaway line would otherwise push out everything after it, and the lines that follow often say what went wrong. The limit has to be reachable from the test as SolverRun::kMaxLineChars, so the expected text can be built as that many repeated characters plus the marker. There are two edge cases. In the first, the long line is ended by a newline and followed by "done", so the expected text is the cut line, "...", a newline, then "done". In the second, the stream ends in the middle of the long line, with no trailing newline, and the cut must still happen and carry the marker. Both scripts touch ../ran first and exit 1, so the run should count as refused with the solver having run.

In refusedRuns I add a check to every row that the prompt is under 4000 characters. This is an upper bound that the test sets, not the product's limit. It keeps the old rows honest as well as the new ones. Any diagnostic the test prints is trimmed with left(400), so a failure stays readable.

For links, I refuse rather than resolve. Resolving the link and checking that the target lies inside the work folder is possible, but it is more code and more ways to get the comparison wrong. A planted link is not something the program ever creates itself, so stopping with a message saying the folder "is a symbolic link" is simpler and easier to understand. The check has to apply at both levels. A link can stand in for Output_file/t itself, or for the plate folder beneath an ordinary title folder, and the second case is easy to miss if only the first is checked.

The new data-driven test plants the link under the work folder with QFile::link, pointing at a fresh directory outside it. The parent path is created first so the plate-level case has a real title folder. It then runs a solver that writes everything. OnExecute must return false, exactly one prompt must appear and contain the link wording, and the outside directory must still be empty. The empty-directory check is the important one: it proves nothing was written through the link before the refusal.

On the product side, the filing code needs the link check before anything is written into either folder. The stderr collection needs the per-line cap applied while reading, including to a final unterminated line. The exact wording of the prompt still needs a look, so that it matches "is a symbolic link".